The song compiler chokes on inputs that are not a tidy text file. A source saved by an editor with a UTF-8 byte-order mark fails on its first line. A very long unknown word gets quoted whole into an error that can run to a megabyte. Pointing the compiler at a folder gives a confusing failure instead of a clear one. A huge file or an endless pipe is read entirely into memory. Each of these cases should compile the song or give one short, readable error line.

Today compileSong hands the text straight to Compiler(fileName).run. A leading EF BB BF is therefore read as part of the first word. Any error that quotes an unreadable token copies the token in full. compileSongFile opens the path with ifstream and slurps it through an ostringstream. A directory can probably open on some platforms and then give an odd error instead of a plain one. A large or unbounded input grows memory without limit.

I'll fix this at the edges rather than inside the Compiler. In compileSong I strip a leading byte-order mark, then cap result.error at a header constant kMaxMessageBytes (300), ending it with "..." when it is cut. That is simpler than teaching every error site to truncate what it quotes, and the "file:line: " prefix survives because it comes first. In compileSongFile I check std::filesystem::is_directory first, with an error_code so that a stat failure falls through to the existing "cannot read it" path. I then read in 64 KiB pieces and stop as soon as the text exceeds kMaxSourceBytes (16 MiB), so memory stays bounded even for a pipe. Both limits go in the header, so tests and callers can refer to them, and the header comments describe the new error lines. The sstream include is no longer needed.

The tests need to pin down several things. A BOM-prefixed song must produce tables identical to the plain one. A 1 MiB word on line 3 must give an error starting "big.song:3: " and no longer than the cap. A temporary directory must give exactly "…: is a directory, not a song source". A file just past the limit, built from comment lines, must give "…: too long for a song source (more than 16 MiB)". The temporary directory gets a timestamped name and is cleaned up afterwards.